Pruning many nodes from a tree view is slow when they share one long sibling list. Each single deletion shifts all the later siblings, so removing step nodes from a big flat tree costs far more than it should. We want a way to delete a whole set of nodes and their subtrees in one operation. We also want its cost measured next to the existing tree benchmarks, so regressions show up.

Today the tree benchmarks include BM_ReverseWalkDeleting, which prunes nodes one at a time while walking from the last position backwards. That mirrors how RemoveStepNodes used to work. The tree nodes are gaining a Delete that takes a vector of nodes and removes them all with their subtrees. It accepts repeats, nulls and nodes below another given node, and it throws without changing anything if a node belongs to another tree. RemoveStepNodes is moving to that batch call, so this benchmark file needs a matching case. Otherwise there is nothing here to compare the batch path against the one-by-one walk.

I'll add BM_BatchDeleting over the same shapes and sizes, using the same Sizes apply. Building the tree stays out of the timing, as does the final Clear. The timed part walks positions and collects every third node into a std::vector, which needs the vector include. It then makes one Delete call. Collecting by position will pick up nodes nested inside other doomed nodes, and that is fine because the batch delete takes each one once. DoNotOptimize on the remaining Count keeps the work from being elided. SetUpCounters follows, like the other benchmarks. Correctness belongs to the unit and model tests. This is only for cost.